The main-form test fixture waits past the 3000 ms press-spacing rule by actually spinning the event loop for over three seconds. Every test that needs a second press pays that wall-clock delay, which makes the suite slow and timing-sensitive. Tests should be able to move time forward instantly and deterministically instead.

Right now WaitPastPressSpacing calls ProcessEventsUntil with a predicate that never returns true and a 3100ms limit, so it just burns real time until the form's own clock has moved past the 3000 ms spacing window. That costs over three seconds per call, and on a loaded machine the margin of 100 ms over the threshold is what decides whether the next press is honoured. The cause is that TMainForm reads the real clock, so the fixture has no other way to make time pass.

I want the form to accept an injectable clock. The fixture holds a TestClock member clock_ and constructs the form with nullptr as the parent and clock_ as the clock, so WaitPastPressSpacing becomes a single clock_.Advance(3000ms). Advancing exactly 3000 ms, not 3100, assumes the form honours a press at exactly 3000 ms elapsed; I need to check that comparison in TMainForm. The TMainForm constructor and every place it reads time must change to go through the clock, and TestClock needs to exist in tests/support. clock_ is declared before form_ in the fixture and should stay that way, because form_ holds a reference to it and members are destroyed in reverse order. A test should pin that a second press just before the spacing window is ignored and one after Advance is accepted.